In the port's advanced settings dialog, a numeric value such as "Retries" should be read as a whole number. Surrounding blanks and a leading plus sign are fine. Text with stray characters, such as "7o", or a blank inside the number, such as "1 2", must be refused with a message, and the stored setting must stay as it was. Today such input is probably being partly accepted.

On OK, CPlcAdvanceSettingDlg reads IDC_ADV_VALUE1 and checks the value against the special's range (1 to 999 here), refusing out-of-range values with a message. I suspect the text is converted with something lenient like atoi, which takes the leading digits and ignores the rest. That would let "7o" become 7 and "1 2" become 1. I still need to look at the conversion to confirm. The fix belongs in that conversion. It should allow optional leading and trailing blanks and an optional sign, require at least one digit, and reject anything left over. A failure should go down the same path as an out-of-range value: one message box, the dialog stays open, and g_anAdvSetting1 is untouched.

The test should cover "+7", " 7", "7 " and "700" being stored, and "7o" and "1 2" being refused with exactly one message box and the old value 5 kept. It also needs to pin down the edit's three-character limit, because " 700" and "+700" arrive as " 70" and "+70" and must store 70. Each case resets the setting and clears the UI records. For a refused case it cancels the dialog so the loop can go on.